Metronome's strategy objects are process-wide statics shared by every metronome, so a second metronome (such as one rendering a click track offline) would silently share and overwrite the playing one's strategies. Settings choices such as beat type, speed trainer mode and sound engine are compared as raw numbers, with magic values like 2 for a custom pattern. Prepare is one long function, and the session-following logic is tangled into the metronome. Each metronome should own its strategies, the choices should be named, and the code should be easier to read and test, with playback behaviour unchanged.

Today the strategies come from TheStrategies(index), a function-local static array of two Strategies. The constructor calls TheStrategies(0) just so the statics outlive the metronome. That means every Metronome instance, including one made with its own Timer for an offline export, prepares runs into the same objects. I want each metronome to hold its own two sets. I'll make Strategies a nested type declared in the header (struct Strategies;) and defined in the source file, and keep them in a unique_ptr<Strategies[]> made with the metronome. That way the header needn't pull in every strategy's header. An array member would need the full definition. Every TheStrategies(i) becomes _strategies[i], in Prepare, SongHeard and PlaysSong.

The raw-number comparisons are fragile: BeatStrategyFor switches on 0..3, TimerStrategyFor treats 0 as off and compares against ConfigurationData::StepSequencerPreview, and engine checks compare SoundEngineType directly. I'll route these through named accessors, BeatTypeOf, TrainerOf and SoundEngineOf, from a shared settings-choices header, and take SoundEngines::Type in EngineFor. The export code's "trainer but not step preview" condition then reads as TrainerOf(settings) == Trainer::Curve. That needs checking against the enum so the meaning is exactly what the old double condition said. BeatStrategyFor keeps a default returning nullptr, so an unknown beat type still yields BadBeatType. TimerStrategyFor's default still falls to the speed trainer. The log message for a missing engine still prints the raw SoundEngineType, which is right for an unknown value.

Prepare I'll split into PrepareEngine, PrepareShowing, PrepareSounds and PrepareTiming, in the original order. Two things need care. First, the engine must be set and initialised before the handler is set, as now. Second, FirstSoundWithoutFile and the OnSpeedTrainerStarted notification must stay after timing and count-in are prepared, because they read CountInTicksLeft and the timer strategy's tempo. So those two steps move back up into Prepare, after PrepareTiming returns. PrepareTiming reaches objects and run through the index, so it re-fetches them rather than threading more parameters. PrepareSounds reads run.strategy, which Prepare set earlier.

The session logic is the biggest move. Followed, UpcomingPlace, FollowSession, _grid, _gridFollows, _ticksInBar, _countInTicks and _proposedTempo all exist only to line ticks up with a peer session. I'll move them into a member object, the follower. The metronome keeps only thin calls. Start calls Begin with the count-in ticks left, which resets what the three fields reset. OnTimer calls AfterTick after the strategy's tick. BeforePlacedTick forwards. StartTimer delegates with the interval, the output clock and whether it resumes. The follower needs the playing run's strategy, its barBeats, and the song timing when a song plays. NowPlaying packages those, choosing songTiming only when the strategy is the song strategy, as UpcomingPlace did. SetSession and Session forward to the follower, which now holds the atomic.

I considered leaving the statics and only naming the choices. But the shared static is the real hazard once the export builds its own metronome, and the follower extraction makes session behaviour testable without a full metronome.

Tests should pin several things. Two metronomes prepared with different beat types don't disturb each other. Each beat type and trainer value maps to the same strategy as before, including step-sequencer preview and an out-of-range beat type failing with BadBeatType. The order of errors in Prepare is unchanged, with SoundHasNoFile reported after timing is set up. OnSpeedTrainerStarted fires only when not continuing. Session-following tick placement and tempo proposals should match the earlier behaviour for count-in, songs and plain runs.